VSPrinter's second title label in the preview toolbar is reached only by looking up a child called "Titulo2" whenever it is set or read. If that lookup ever misses, for example because something else takes that object name or the label is reparented, setting the title silently does nothing and reading it returns empty. The second title should always reach the label the constructor makes, with no behaviour change otherwise.

Right now the constructor creates a QLabel as a local, names it "Titulo2", hides it and puts it in the toolbar layout after a spacing of 12. Both Titulo2 overloads then find it again with findChild, limited to direct children. The setter quietly skips the work when nothing matches, and the getter falls back to an empty QString. That is a string lookup on every call, and it fails without any sign if the name or parentage changes. The class already keeps pointers such as labPagina_ and cmbZoom_ for its other toolbar widgets, so the consistent fix is a titulo2_ member in the header, defaulting to nullptr like its neighbours, set once in the constructor.

The setter still hides the label when given an empty string and shows it otherwise. The getter returns the label's text. I keep the object name in case styles or other code look it up, but that still needs checking. A test should cover set then get round-tripping, and the label being hidden after an empty title and shown after a non-empty one.